The number box beside an up-down control can only be stepped with the control's arrow buttons. Pressing the Up or Down arrow keys in the box does nothing, and a typed count is not checked or kept within the control's limits. Keyboard users should be able to step the box, and typed counts should end up as valid whole numbers within range.

Today UpDown has only up() and down(), which call step() on the buddy's current value read through num::valueOf. Nothing looks at keys pressed in the buddy or at text typed into it. I add key(), which steps on the Windows codes 38 and 40 and returns true only for those two. TextBox::onKeyDown becomes bool so a used key goes no further, and every handler that is already wired, such as those in DrainedAreaDialog, has to return a value too. For typed text I add two helpers and leave the clamping to the buddy's change handler rather than forcing it inside UpDown. allows() tells whether the field may take the text. settled() gives the corrected count, or an empty string when the text is already correct, so the handler does not rewrite itself in a loop.

Counts round with std::nearbyint, which gives ties to even under the default rounding mode, the same way whole numbers round elsewhere. For edge cases, allows() rejects NaN because its comparisons are false, while settled() checks isnan explicitly and uses the fallback. An infinite value clamps to a limit, and text that is not a number gets the fallback. Tests should pin down that 2.5 rounds to 2, that a value past max settles to max, that non-numeric text gets the fallback, that text already settled gives an empty result, and that key() ignores keys other than the two arrows.